The tool that turns the JSON sources into sample .kvt quotations writes its files on its own. It builds the XML document, saves it to a temporary folder and packs it with the file version, all inside the tool. The report tests carry a second copy of the same steps in a fixture helper. Neither copy is the path a real save goes through, so any change to how the program saves a quotation can leave the samples and fixtures quietly different from real files. Samples and fixtures should be written exactly as the program saves a quotation, and still come out byte for byte the same on every run.

Today GerarAmostra reads the JSON into a TDadosCotacao and then does the work of a save by hand. It creates a QDomDocument with the ISO-8859-1 processing instruction and a "dados" root, appends GravarNoXML, and writes it with GravarDocumento into a working folder that main supplies as a QTemporaryDir. It then calls CompactarArquivo with TextoParaVersao(VERSAO_ARQUIVO_COTACAO) and deletes the loose XML. The test fixture's GravarCotacao repeats the same steps with its own QTemporaryDir and returns NomeArquivoCompactado. So there are two private copies of the save format, and both can drift from the program.

I want both callers to use the writer the program itself uses, GravarArquivoCotacao(cotacao, pasta, nome) from exchange/uVTExpImpCotacao.h. That makes the samples, and the files the tests open, real saves by construction. I could have moved the fixture helper into a shared test library and let the tool link it, but that would still test a copy of the save rather than the save itself. With the shared call, the pastaTrabalho parameter, the QTemporaryDir in main and its include all go away, because the writer handles its own intermediate file. The tool can drop the return value, since it only needs the container written into the output folder.

The tool's error handling changes. The tool used to throw std::runtime_error("cannot write into ...") when CompactarArquivo failed. Now any failure comes from the writer, and main catches only std::exception. I still need to check what the writer raises; the old fixture threw EVrtException. If that type does not derive from std::exception, a failure would escape the catch instead of printing "erro:" and returning 1. I also need to confirm that LerCotacao and the rest of the file compile with uVTExpImpCotacao.h in place of the Comum and Validacoes headers.

Every test that called GravarCotacao now calls GravarArquivoCotacao, and the fixture header includes the exchange header instead of forward-declaring TExpImpCotacao. A test should regenerate the samples twice and check the outputs are identical, to keep the byte-for-byte promise in the header comment. It should also check that the output matches what a save of the same quotation produces.